When the PNG encoder refuses an image, export only says "the PNG encoder refused the picture". It gives no cause: a null image, text entries that will not compress, or pixels that do not fit a PNG chunk. The encoder should report why it refused. It should also encode large pictures without needing much memory beyond the image and the PNG itself.

Today encodePng returns a QByteArray, and an empty array stands for every failure: a null image, or one too large for the format. So renderPng can only say that the encoder refused the picture of some size, and the test can only check isEmpty on a null image. I'll make encodePng return Result<QByteArray>, the same type renderPng already returns. Each refusal then carries its reason: "there is no image to encode" for a null image, and probably separate wording for text entries or pixels that cannot be compressed and for data that overruns a chunk's length. renderPng appends that reason to its own message, and callers dereference the result. The header needs document/result.h.

I'll also convert and filter the rows a strip at a time instead of all at once. That keeps the extra memory beside the image and the PNG small for big drawings. The round-trip test should assert success and print the reason if it fails. It should also pin the exact message for a null image. Any other callers of encodePng probably still need a look.